When a server is briefly unavailable, for example answering 503 for the first few seconds of a batch, a file download uses up all its attempts against every listed server within milliseconds and fails. Retries should instead wait a little longer each time, so a short outage is outlasted. A file that is waiting to retry must not hold up the other files in the batch. Plain in-memory requests should pause between attempts in the same way.

Today RetryOrFail handles an attempt that made no progress by bumping task->retry, moving to the next urlIndex once retryCount is reached, and pushing the task to the back of waitingTasks. StartWaitingTasks always pops the front and starts it at once. So a failing file cycles through its attempts as fast as the loop runs, and a server that is down for a few seconds is written off almost immediately. I want a pause that grows with the number of failed attempts in a row (RetryPauseMs: 0.5, 1, 2, then 4 s). The start of the pause is recorded as a tick, and IsDue compares the elapsed time with an unsigned 32-bit subtraction, so it survives tick wraparound. Sleeping inside the manager's loop is not an option, because that would stall every other transfer. Instead StartWaitingTasks searches for the first task that is due and lets tasks behind a pausing one go ahead. If no task is due it returns, so something has to call it again once time passes. I still need to confirm that the tick-driven loop does this.

A transfer that made progress resets failedAttempts and the pause. RetryWholeFile requeues a file as fresh chunks at the back of the queue, so those chunks need the same delay copied onto them. DownloadMemory already blocks its caller, so there a real-time wait that a stop cuts short is fine. The test should script 4 s of 503s with the server listed twice. It should check that the file arrives intact, that the other file in the batch finishes first, and that no more than six requests are made.